Names that come from outside the program, such as setup files, score files and server listings, are turned into local paths with only scattered, partial checks. A name with a slash, backslash, "..", or a control character can point outside the intended folder. All callers should refuse such names the same way.

Today the path helpers offer only JoinPath, which joins a folder and a name with one '/' and trusts the name. Some callers do their own check, and the checks differ. PageFileName rejects only "." and "..". GetStagingFolder also looks for '/', but not for '\' or control characters. DeleteOldPages joins the staging folder with the index file and then opens whatever folder that yields. The hand-record lookup and the index page writer join names unchecked. I want one predicate for "names exactly one entry of this folder" and a join that refuses, rather than strips, a bad name. Stripping would quietly change the name. Refusing leaves path untouched and lets each caller report or skip.

The rule rejects empty, ".", "..", '/', '\\', bytes below 0x20, and 0x7F. JoinInside also refuses an empty folder. Callers then switch over: PageFileName, CreateWebFiles, DeleteOldPages, Build, SelectHandRecords and GetStagingFolder. Tests should pin each rejected case, and accept "..." and ".hidden". They should also check that path is unchanged on failure.